Each dialog seam (the input box, the updater's prompt, the message boxes) keeps its own hand-written static responder holder. That duplicates code, and a responder set by one test lingers into the next. The seams should share one mechanism so that tests can reset scripted answers consistently.

Today the input box's source file keeps an anonymous-namespace currentResponder() that returns a function-local static, plus out-of-line setResponder and responder that read and write it. show() asks it twice: once to test it, once to call it. InputPrompt carries a near-identical copy. Because every seam owns private storage, nothing can clear all of them between tests, and each new dialog seam would mean another copy.

I'll move the storage into a shared ScriptedAnswer template keyed on the owning class and the call signature. The header then defines Answers and derives Responder from it, and setResponder and responder become inline forwarders, so callers keep the same API. Keying on the owning class keeps InputBox and InputPrompt apart even though both take a QString-returning callable. In show() I bind Answers::get() to a const reference once and call that, instead of looking it up twice. The test main now relies on a process-state reset in place of its ad hoc MessageBox responder. A test should pin down that a responder set in one test is gone in the next, and that with no responder set the real dialog path is still taken.